In the Chinese UI, the file dialog's kind/type column shows English text. Folders appear as "Folder" because Qt's own translation catalogue has no entry for that word. Files such as .json also show English MIME descriptions. Both should appear in Chinese ("文件夹", "JSON 文档") so the dialog reads consistently with the rest of the localized interface.

The translations test sets up Chinese and checks that Qt widgets pick it up, for example that standard dialog-button text starts with the expected Chinese word. The file dialog's kind column comes from QAbstractFileIconProvider::type(). For a directory, that returns a string Qt's shipped catalogue does not translate. For a regular file, it returns the shared MIME database comment, which Qt picks according to the default locale. So two fixes are needed. First, our own translation layer has to supply the folder word, since Qt's catalogue cannot. Second, the default QLocale must probably be set to Chinese alongside the translators, not just the translator installed, so the MIME lookup returns the Chinese comment.

The test should pin both behaviours with a real provider. A directory (the temp path) must give "文件夹". A freshly written templates.json inside a QTemporaryDir must give "JSON 文档". I also want to assert QLocale().language() is Chinese before the file check, so a failure points at the locale setup rather than at the MIME data. Writing actual content ("[]") keeps the type lookup from depending on an empty file.